Printing a large report, or opening it in Print Preview, is slow. Each of the thousands of single-line labels and figures on the pages goes through Qt's full paragraph layout when it is drawn, even though it is one plain line in a box. I want printed plain lines drawn more cheaply. The pages must not change: every word has to land exactly where it lands now, left-, centre- or right-aligned, and each line has to report the same height. A test should prove that the faster path and Qt's own rectangle layout produce identical PDFs.

At present, cQtReportSurface::DrawText has one cheap case. When it is only measuring and IsPlainLine says the text is a plain line, it returns the cached PlainLineHeight. Once it actually draws, every string goes through painter_->drawText with a rectangle and the flags from QtTextFlags. That means Qt builds a full text layout for the string, collects the rectangle it took, and the height of that rectangle is returned. On a printer, a report draws thousands of these one-line strings, so the layout cost adds up in both printing and Print Preview.

The fix is to put the line where Qt's rectangle layout would put it, without asking for that layout. For a top-aligned single line, Qt places the baseline at box.top() plus the font ascent. For left alignment the x position is box.left(). For right alignment it is box.left() plus the box width minus the advance. For centre alignment it is box.left() plus half of that gap. I measure with QFontMetricsF on the painter's font and device so the fractional advance and ascent match what the printer uses, and then call drawText at a QPointF. Left-aligned text never needs its width, so it is shaped only once, when it is drawn. I return PlainLineHeight(), because a plain line's taken height should equal what measuring already reports.

I limit this to IsPrinter() so the screen path stays as it is. I also exclude kExpandTabs, because tab expansion is part of the layout I am skipping. IsPlainLine already guards the rest of the plain-line conditions. Centred text that is wider than its box is one edge case. Qt's layout also centres it and lets it spill over both sides, so computing the offset as a possibly negative half gap should match, though the test should confirm this. Most of the lines I test fit inside their boxes, but the short ones ("i", "Wm W") probe rounding at the edges.

The header needs a forward declaration of QRect and the new private DrawPlainLine. The .cpp file needs QFontMetricsF.

The test prints the same list of lines twice into PDFs set up through cQtPrintJob::SetUpPdfWriter. One pass goes through cQtPrinterSurface::DrawText. The other calls painter.drawText directly with a rectangle and the same QtTextFlags, and records the taken height. The test runs once each for left, centre and right. It then compares three things: the height sequences must be equal, the surface PDF's PdfLayout must have the page entry plus twelve words, and both layouts must match word for word. That pins down position and height at each alignment in real printer units. The box widths vary with the string length, so the centre and right offsets get exercised with different remainders.